The meaning of Enter, space, the right button and Escape is decided inside the window's own code. The questions "which input does the armed step take" and "is this typed text a point" are answered by raw event-mask comparisons repeated in the window, the canvas and the LibreCAD session. The LibreCAD front end has its own conventions for the same keys, and nothing keeps the two in step. I want one toolkit-free place that decides what each input means in each front end's convention, used by both. The window should behave as it does today.

Today the window routes Enter and space from the command line, and Enter, space and the right button from the canvas, all into `enter()`. Escape from either place goes to `escape()`. `enter()` does everything in one cascade. It trims and clears the command line and notes "> typed". It checks the event mask against the figure, element, point and selection masks. If the text holds a comma or starts with '@' at such a prompt, it is taken as a typed pick. Otherwise non-empty text runs as a command. With nothing typed and a command running, the input ends a selection that holds something, or else confirms. With nothing running, the last command repeats. The same mask tests appear in `afterInput()`, `keyLine()`, several canvas methods and `LibreCadSession::step()`.

That arrangement has two problems. The rules sit in Qt code, so the LibreCAD host cannot share them. There, the right button and Escape in the command line step back, Escape in the drawing leaves, and only Enter confirms. The canvas also collapses every confirm-like key into one callback, so a front end cannot tell space from the right button even if its convention needs to. I will move the decision into a shared interaction module. It will describe the armed step as a step-input kind, say which gesture arrived, and give what the front end knows as a moment (typed text, a last command, an empty selection). A pure function then maps gesture, convention and moment to a meaning. In the window, `take(gesture)` switches on that meaning, and the canvas reports `gesture` instead of `enter`/`escape`.

I could instead keep `enter()` and add a second entry point for LibreCAD. That would copy the cascade, and the two would drift apart, which is the very problem. A plain switch over the meaning keeps the Qt side to doing things and leaves the deciding to code that can be tested without a widget.

The cascade's order has to survive. With text typed, the result must be RunTyped. I move the typed-point branch into `runTyped`, which runs the text as a command unless the step takes a pick and the text is meant as a point. The check "step takes a pick" becomes any step input other than None, so it covers the same four masks as before. Confirm and EndSelection both go through the same selection-ending choice as before: `done()` only when a selection step holds something. StepBack and Leave both call `escape()`, so Escape in the window keeps leaving. One subtlety needs a look. `enter()` used to clear the command line unconditionally. Now clearing happens only on the typed path, so blank text that trims to nothing would stay in the field. I think that is harmless, but I will check it.

The rest follows. `keyLine()` switches on the step input, and its None case falls through to the leave text, as the old default did. `afterInput()` uses the same helper for the selection count. The canvas switches Return/Enter, Space, Escape and the right button to distinct gestures. The canvas also replaces its own mask checks with the helper, and so does the LibreCAD session. The header declares `take` and `runTyped` in place of `enter`.

Tests should pin down the Window convention's table. With text typed, Enter, space and the right button all mean RunTyped. With nothing typed and nothing running, they mean RepeatLast if there is a last command and Nothing if there is not. During a selection step they mean EndSelection when something is selected and Confirm when nothing is. Both Escapes lead out. The LibreCAD row should show the step-back behaviour. `meantAsPoint` needs cases for "1,2", "@3,4", "@5<30" and a plain command name. `armedInput` should return None when no command runs.